The engine sources are laid out for a wider line limit than we want. Several lines run past about 100 columns, and access specifiers sit flush left. Reflow them to one narrower, consistent style across the engine so diffs stay readable and match what the formatter tool enforces. Behaviour must not change.

The `choose_blank_line_mode` ternary and the `docx::Document::open` call in `Formatter::format_document` are packed onto lines sized for a wider limit. This file follows that old layout, and so do the neighbouring headers and sources: the `import_text` declaration, the `Formatter` constructor, `required`, `read_flag`, the `Align` enum, `create_page_number` and `apply_font_to_runs`. I will tighten the limit to roughly 110 columns and indent `public:` by two spaces. Then I rewrap the ternary so the nested condition gets its own lines, and move `working.from_text` onto its own line.

This is purely cosmetic. I will touch only whitespace and line breaks, so token order, argument order and the string literals stay exactly as they are. That includes the Chinese error message in `required` and the raw-string regex. Reflowing by hand file by file risks drift, so the formatter configuration should drive it all in one pass. A test cannot pin down anything new. The existing suite should still pass, and a formatter check in CI should report no further diffs.